Tests fake the case clock by swapping a time source through a public static setter on CaseClock. That setter exists only for tests, yet it sits in the production class and makes every user of the header pull in std::function. Each test file also keeps its own global millisecond counter and has to remember to reset the source by hand afterwards. I want the production class to offer nothing but real timing. Tests should get one shared, reusable fake clock that they can advance explicitly and that puts the previous clock back. Every existing timing expectation must still hold.

Today this test keeps a file-level `qint64 fakeNow = 1000`. In `initTestCase` it installs a lambda that returns that value through `CaseClock::setTimeSource`, and in `cleanupTestCase` it passes `nullptr` to get the monotonic clock back. Each place that simulates thinking or waiting adds milliseconds to `fakeNow` and then calls `MainWindowProbe::tick`: `Subject::answer`, the event switch, the 12345 ms wait, the pause/resume case, the hint case and the over-an-hour case. The `CaseClock` header therefore carries a `TimeSource` typedef, `<functional>` and a setter whose only callers are tests.

I want that hook out of the public class. The setter becomes a free function, `replaceCaseClockSource`, declared in its own header, and it hands back the source it replaces via `std::exchange`. Returning the old source matters. With the current `nullptr` reset, whoever installs a fake can only restore "real time", not whatever was there before. Being able to return the previous source lets a fake clock put things back exactly as it found them. `CaseClock::now()` keeps its behaviour: it uses the installed source if there is one and falls back to `monotonicMs()` otherwise.

On the test side I'm adding a shared `FakeClock` in tests/common so this file and any others stop repeating the global-counter pattern. I'm making it a member of `TestRun`. It is then constructed with the test object and destroyed with it, so installing and restoring can probably follow that lifetime through `replaceCaseClockSource` rather than through manual calls. I still need to check that `FakeClock` actually does this in its constructor and destructor. One could instead keep a lambda here and just call the new free function. But that would leave every test file holding its own counter and its own restore step, which is exactly the duplication I want gone.

`Subject` is a free struct, and its `answer` method advances time without any access to the `TestRun` instance. So I keep a file-level `FakeClock *testClock` that `initTestCase` points at the member and `cleanupTestCase` clears. Every former `fakeNow += n` becomes `testClock->advance(n)`, with the same amounts: 700, 12345, 1500, 2000, 60000, 500, 250, 40, 5000, 30, and `(61 * 60 + 5) * 1000`. The comment on the pointer should say that it only moves when a test advances it. Outside the window from `initTestCase` to `cleanupTestCase` the pointer is null, so `Subject::answer` must only be used inside test functions, which is already the case.

One edge case is the starting value. The old counter began at 1000, and `FakeClock` may start elsewhere. Every assertion compares elapsed differences such as "0:01.500" or "0:00.040", so the absolute start shouldn't matter. The exception is if `FakeClock` begins exactly at `CaseClock`'s invalid sentinel. The header includes `<limits>`, so that sentinel is probably an extreme value, but I should check it against the fake's start. I also need to update the comment in caseclock.h so it points tests at the fake clock. Any other callers of `setTimeSource` or `CaseClock::TimeSource` elsewhere in the project probably need the same migration, and a search should confirm that.

For verification, the existing expectations are the pin. Pausing freezes the display at "0:01.500" and stops the display timer, which reports -1. Resuming continues to "0:02.000". A pause and resume with no tick between them still reaches "0:02.250". The result line reads "Time: 0:02.250", and the next case restarts at "0:00.040". The hint path shows "0:00.030", and long runs format as "61:05.000". If all of these pass unchanged, the fake clock reproduces the old time arithmetic. A small test of `FakeClock` itself, checking that it restores the previous source when destroyed, would be worth adding in the common test code.